Early after a strum, some strings' readings still wander from block to block. The block before does not always bear them out, so strum mode leaves those strings unshown for a block or more even when the sound already reads them steadily. Strum mode should also be able to confirm such a reading against the window ending half a block earlier. That check has to stay affordable, and it must not run alongside the analyzer's costly long look.

Today StrumAnalyzer::analyze does everything in one call. It feeds the block to the partials looks, low-passes and decimates it into the window, and then reads the window if it is full and the block is above noise. After the cancellation it runs the second look: the partials' completion and, if wanted, readFromLongLook. To confirm a reading against the window half a block behind, StrumCheck needs a second analyzer that is fed the back half of the previous block and the front half of the current one, and that reads only when a reading is waiting. So analyze has to split in two. take() does the feeding. read(aboveNoise, secondLook) does the reading. analyze stays as take followed by read, with the same noise test, so its behaviour is unchanged.

The half look only needs the cancellation's readings and the spectral-peak check, so a secondLook flag stops the read before the partials. That keeps the half look near two thirds of a block's cost. StrumCheck should skip the half look whenever the main analyzer ran its long look, so I add a lookedLong() flag. I set it false at the start of read(), including the early-return case, and true only when readFromLongLook actually completes. The comment beside m_withheld belongs to m_ownFirst; I'll move it onto the new bool's line. A test should strum six detuned strings 10 ms apart from silence. It should expect nothing shown in the first three blocks and every string within 0.5 cents from the fourth.